A film that is dropped while its decoder is still probing already stops reading bytes, and its decoder ends. What is missing is a guarantee about sound. A film with an audio track that is discarded before the probe finishes should never open an audio output on the device. Today nothing checks this, so a dropped film could briefly seize or reconfigure the sound device for a movie nobody will play. The wanted outcome is that a film dropped during its probe opens no output at all, even when it has sound.

The existing test builds a noise film with no sound track, holds the decoder at the probe stage, drops the Movie, and checks that no more bytes are read and that the decoder ends. Because the film has no sound, it says nothing about audio output. Movie probably opens its output from the decoder thread once the probe reports an audio stream. If that happens after the drop, the output gets opened for a film that is already gone.

I want the test to observe whether an output is ever opened, and the cleanest seam is to hand Movie the means of opening its output. The constructor should take, next to the stream, a callable that receives an audio::AudioConfiguration and returns a lang::Ptr<audio::AudioOutput>. The test can then count calls without touching real devices. The opener returns nullptr, so an unexpected call does no harm beyond the count. That means Movie must cope with a null output, which still needs a look. Ordinary callers such as open(path) should keep the default device behaviour, probably through a default argument or an overload. The test file needs the AudioOutput header.

To make the case real, the test film gets PCM data: spec.rate / 3 * 4 bytes of '\x10', which is probably a third of a second of sample data. The counter is a std::atomic<int> because the decoder thread may call it. It spans all three drop iterations and is checked once at the end to be zero. Inside the decoder, after the probe is released, it must check whether the film was dropped before calling the opener.